The two switches around an instrument reading, refusing unstable readings (set in k7.ini) and the CFG's Sound option, are each tested alone and on different input. Neither test shows that a refusal beeps whether Sound is on or off, or that Sound adds exactly one beep per reading taken. The unstable test also never shows that a plain reading after the refused lines is still stored. I want one set of cases, all fed the same instrument output, that checks the stored column and the exact beep count for the defaults, for unstable readings let through, and for Sound on.

Today `unstableReadingsCanBeLetThrough` sets the refuse-unstable key to "No" and feeds three unstable lines plus an overload. It checks that the three values are stored and that `rig.notices` holds one entry. `theSoundOptionDecidesTheBeep` loops over Sound off and on, feeds two plain readings, and expects 0 or 2 beeps. The two tests never meet. No case shows a refusal next to the Sound switch, and beeps are only counted where nothing is refused.

I'll turn this into a data-driven pair with a `_data` table. Its columns are the CFG option line, the ini value for the refuse key, the expected stored column, and the expected beep count. Every row gets the same input: the four lines the unstable test already uses, followed by a plain "  2.5". I prefer one table to two loops. The same input makes the rows directly comparable, and any later switch just becomes another row. The existing `for (sound : ...)` loop is a hand-rolled version of the same idea, and it hides which case failed.

The expected numbers follow from counting one beep per refusal plus one per reading taken with Sound on. With the defaults, all four leading lines are refused and only "2.5" is stored, so the count is 4. With "No", the three unstable values and 2.5 are stored and only the overload is refused, so the count is 1. That agrees with the single notice the old test expected, though I now assert beeps instead of notices. With Sound=Yes, the four refusals plus one taken reading give 5. I still need to confirm that refusals really beep regardless of Sound. If they don't, these expectations describe the wanted behaviour and the view code has to follow.

There are two edge cases in the setup. For the default rows I insert an empty string under `kRefuseUnstableKey` rather than leaving the key out. I need to check that an empty value reads as the default, which refuses unstable readings. Also, the port line now always ends in "\r\n" and the option is appended after it. With an empty option, the [K7] section ends in a blank line, so I should confirm that `caliperCfg` and the CFG reader accept it.

The test should pin down the exact stored list per row, including that 2.5 survives after the refusals in every case. It should also pin the exact beep total, since a total catches both a missing refusal beep and a stray beep on a reading when Sound is off. The comment above the test should name both switches and keep the note that the Sound option once changed nothing.